Several tests in the native ad view policy suite read from containers with `back()`, `front()` or a fixed index without first checking that the container holds enough elements. This happens with recorded clicks, recorder events and the ad view's subviews. When a regression leaves one of these empty or too short, the test does not fail with a readable message. It reads past the end, which is undefined behaviour: it can crash the test binary or compare against garbage. A broken expectation should instead fail cleanly, name the real cause, and leave the remaining tests to run.

In these tests the policy is driven and then the last recorded item is inspected directly. After `tap(*policy, {20, 115})` the test compares `ad->clicks.back().assetName` with "2001". After the hidden badge it does the same against "2099". After `setNativeAd(later)` it reads `recorder->events[2]`. In the AdChoices test it reads `subviews.back()` and `subviews[subviews.size() - 2]`. If a tap hits nothing, the click vector is empty and `back()` is undefined. If fewer than two subviews exist, `size() - 2` wraps around on an unsigned type. In both cases gtest cannot turn the fault into a clean failure.

The cause is that each read assumes a size the test never states. The fix I want is a fatal guard placed directly before each such access. `ASSERT_FALSE(...empty())` covers `back()` alone. `ASSERT_GT(events.size(), 2u)` covers index 2. `ASSERT_GE(size, 2u)` covers reading the last and second-to-last elements together. A fatal assertion returns from the test body, so the unsafe access never runs. A non-fatal `EXPECT` would not do that, because execution would carry on into the bad read. I could also rewrite the comparisons to check the whole container's contents, but that would alter what each test claims. It would also tie the tests to exact counts they do not care about today. The guards keep every existing expectation unchanged.

There are some details to watch. The subviews check in the AdChoices test has to be repeated after `addSubview(late)` and `adViewDidLayoutSubviews()`, because the view hierarchy changes between the two reads. The final read, with no overlay, needs only a non-empty check, since it only reads `back()`. The tap that happens after `headline->setHidden(true)` is followed by its own expectation, and that one probably also reads `back()`. It still needs a look. Other test files in the project use the same pattern with `front()`, `back()` and fixed indexes on events, subviews, requests and optional errors. They should get the same treatment so the suites behave consistently.

No new behaviour is under test here. What the guards establish is that every indexed read is preceded by an assertion strong enough for the position it reads. A stubbed regression, such as a tap that records no click, should then show up as a named assertion failure rather than a crash.